The lesson-run tool pulls in std::regex in several places, though most uses only check simple digit shapes: the stop deadline in seconds and the number in the closes-at file. We want the tool free of std::regex while accepting and rejecting exactly the same inputs as today, and the service ready pattern must still be matched against output lines.

Today StopDeadline::parse matches the input against a static regex: one to four digits, then optionally a dot and one to three digits. It converts the whole part with stol, pads the fraction to three digits with resize, and rejects anything over one hour. For a shape this small I can split on the first dot and check each part with find_first_not_of over the digits, plus length bounds, instead of using a regex. The edge cases need care. A bare "." and a leading ".5" have an empty whole part and must fail. "5." has a dot with an empty fraction and must fail too, since the regex needed a digit after the dot. With "1.2.3" the fraction still contains a dot, so it fails. Signs and spaces fail the digit check. The padding and the one-hour cap stay as they are.

The same digit check replaces the regex in closesAtIn: a line of one to twelve digits. The supervisor's ready pattern is a real extended regex, so it needs its own matcher type that keeps the isFoundIn search behaviour. Tests should pin down the parse edge cases above. I also need to make waitUntilServing wait for both the client and the broker output line, because piped output can arrive after the client does.